The factor-shape setup of a DOE array (kind, factor and run counts, columns, per-factor levels, identity factor order, factor-letter column names) is copied by hand into the file reader and every design builder. The copies can drift apart. It should be written once and shared by all of them.

Today readArray sets array.kind to kDoeFile along with factors, runs and columns. It assigns factorLevels to `levels` for each factor, fills factorOrder with the identity, and names the columns with doeFactorName. The same block appears in the Latin hypercube, optimized Latin, D-optimal and existing-design builders, and inside shapeArray. The copies have already drifted: the existing-design builder sizes by `width` and rebuilds columnNames with push_back instead of resize. I want one helper, doeShapeFactors, declared next to doeFactorName, that sets the shape and leaves the cells to the caller. readArray needs that, because its cells grow with the lines it actually reads. shapeArray can't be the shared piece, since it also fills runs x factors cells.

The helper may throw std::bad_alloc. Callers that guard allocation, like shapeArray and the Latin hypercube builder, keep their try blocks around the call. For readArray I still need to check whether it handles allocation failure around this point. A test should check that a read file gets kind kDoeFile, that factorLevels are all `levels`, that the order is the identity, and that the column names are A, B, …, skipping I. The cells should still match the lines that were read.